Plugin code can build a GeData and convert it to a host value, but it cannot go the other way. It also cannot ask what kind of value a GeData holds or read that value back. Values handed out by the host need to be wrapped and inspected too. For string values, GeData should keep its own copy of the text instead of pointing into host memory.

Today GeData has a default constructor and constructors from Int32, Float, Vector and String, plus Value(), which produces a HostValue. For strings, Value() fills s from the text_ member's c_str(). Nothing reads the stored type or payload back, and nothing turns a HostValue from the host into a GeData. I'm adding plain accessors for the type, int, float and vector. I'm also adding a static factory that copies the HostValue into value_ and, for strings, copies v.s into text_. The factory is a named function rather than another implicit constructor from HostValue, because these constructors are already marked NOLINT for implicit use, and a silent conversion from host values would be too easy to trigger.

The key edge case is the string pointer. I always clear value_.s so the object never holds a borrowed host pointer; Value() then points s at text_ again. I should check how String(v.s) handles a null s on a string-typed value. A test should round-trip each type through Value() and the factory, and confirm that a wrapped string survives after the host buffer is freed.